When a combined battery level falls exactly halfway between two integers, the sysfs power status rounds it away from zero. The rest of the program sends halves to the even neighbour. The reported BatteryLifePercent, and the high and low flags derived from it, should follow that same convention so values stay consistent.

In readSysfsPowerStatus the combined percent is rounded with std::lround, clamped to 0–100 as a long, and cast to int. lround always rounds halves away from zero, so 66.5 becomes 67 and crosses the `rounded > 66` high threshold. The program's other roundings send halves to the even value instead. I switch to std::nearbyint, which follows the current floating-point rounding mode. That mode is round-to-nearest-even by default, so 66.5 gives 66, 32.5 gives 32, and 0.5 gives 0. std::round would also be wrong because it rounds halves away from zero too. The result is a double, so the clamp bounds become 0.0 and 100.0 before the int cast. This path probably assumes nobody has changed the rounding mode. I should check whether any code calls fesetround.

A test should feed battery values whose combined percent is exactly x.5 and assert the even result. It should cover both sides of the flag thresholds, for example 66.5 gives 66 with no high flag and 32.5 gives 32 with the low flag set. It should also check that values above 100 still clamp to 100.